When something outside the main window asks the program to end, nothing answers it today: the window only closes properly through the tray menu's Exit. An outside end request should shut the program down exactly as Exit does, with the same saving and clean-up, and that work should happen on the window's own thread, not on whatever thread delivered the request. The window's fonts should also be freed on their own, with no manual release step.

At the end of OnInitDialog, MainWindow starts the controller and sets up foregroundHook_, which passes foreground program changes to the controller. Nothing listens for an end request. The only path I trust for shutting down is the tray menu's Exit, which reaches the window as WM_COMMAND with kCommandExit. I will add an end-request listener alongside the foreground hook. The request may arrive on another thread, so the callback must not touch the window or the controller itself. It only posts WM_COMMAND with kCommandExit to the window handle, which it captures by value. The existing Exit handling then runs on the window's thread, and I avoid a second shutdown path that could drift from the first. Posting rather than sending keeps the signalling thread from blocking on the UI. Like the hook, the listener only exists once the window exists. A test should check that firing the request ends the program the same way Exit does, and that nothing runs on the signalling thread beyond the post.

Separately, SetFonts is switching from raw HFONTs made by a local helper to owning handles from CreateGdiFont, which callers read through Get(). That makes ReleaseFonts unnecessary, so its call in the destructor has to go, and replacing the fonts on a scale change frees the old ones automatically. Text drawing is renamed from DrawText to PaintText, so callers need updating. I will also rewrap the template comment so its lines stay within the width limit.